The simulator's target description has no way to offer frame memory as a mapped /dev/mem node. It also cannot offer an ordinary regular file at a chosen path. The tool under test can read frames through a read-only memory map and can be pointed at a plain file. Today neither path can be exercised in simulation or in the box. I want target files that can do four things: offer /dev/mem through `nodes`, name a regular file with `file PATH`, make the mapping show chosen words differently from what the register driver sees with `mapword ADDRESS VALUE`, and make maps fail with a named error through `maprefuse ERROR`.

The target parser currently dispatches each line through a table of directives: nodes, capture, zoom, border, panel, word, load, pattern, jpeg and refuse. NodeOfPath knows only the VIP and MMIO device paths. The memory node is a new bit in the Node enum, so I teach NodeOfPath to return kNodeMemory for kMemoryDevice. That should let `nodes` name it through whatever lookup it already does, though I still need to check how DoNodes resolves names. The regular file is different. Its path is arbitrary, so it cannot be a fixed node. The seam matches an open path against target.file and gives it kNodeFile, and it skips the `nodes` mask for that node. That is why a `file` line is a separate directive rather than another node name.

In DoFile I reject a path that NodeOfPath already resolves to a device node. Otherwise opening that path would hit the device first and the file would never be reached. I also reject a path that contains a NUL byte, because the seam compares target.file against the open path as a C string, and a stored path with a NUL in it could never equal it. DoMapWord takes two U32 fields and refuses an address that is not a multiple of 4. It masks the address with kPhysMask and appends the entry to mappedWords. The order in which entries are appended matters: SeamMap and the box server apply entries in sequence, so a later line for the same address wins. DoMapRefuse looks the name up in kErrorNames. That is the same table the existing refusal handling probably uses, so error spellings stay consistent. An unknown name fails with the name quoted.

TargetClear has to reset the three new fields: file, mappedWords and mapError. Otherwise a reload carries state from one target into the next. The seam side changes with this. It gains a map and unmap path that copies MemoryRead words and overlays mappedWords. An ioctl on the memory node or the file node returns ENOTTY, and a char-device query reports the file as not a character device. The box server writes the kernel's memory hole from the same data. I should check that the documentation of the target format lists the three new directives.

Tests should pin down several things. A `file` line naming /dev/mem, or any other known device path, must fail. An unaligned mapword must fail, and a later mapword for the same address must override an earlier one. The masked address should be what gets stored. `maprefuse` must accept a known error name and reject an unknown one. The memory node must resolve through NodeOfPath. A cleared target must carry no file, no mapped words and no map error.